The batch JSON test's case for an input without a dimension block proves almost nothing. It copies `null.k40` out of the source data directory, runs the program with `/JSON /NOGUI`, and checks only that the exit code is 0. Two things are wanted. First, the input should be the program's own defaults written as an input file, so the test no longer relies on a stored data file. Second, the test should check that the resulting JSON marks the run as fatal and contains exactly the one message "Fatal  : z = 0 !". The comment already promises this as the sole finding.

Today the test `Batch.JsonHasResultsAndMessages` ends with a case meant to cover "the defaults without a dimension block: z = 0 is the one and only finding". It copies `null.k40` from `kData` into the temp dir as `leer.k40`, runs `RunKv40` with `/JSON` and `/NOGUI`, and asserts only that the exit code is 0. The `(void)r;` shows the result is simply thrown away. The JSON output is never read, so a regression in how the fatal finding is reported would pass unnoticed. The test also depends on a fixture whose contents may drift from what the current defaults really produce.

I plan to build the input from the model itself. I'll create a `model::SpecState` and call `model::InitDefaults` on it, take an empty `docu::DocuData`, and write `model::InputFileBytes(spec, docu, {}).bytes` to `leer.k40` with `test::WriteBytes`. That ties the test to what "defaults" means in code, not to a checked-in file. It needs includes for `model/input_file_format.h` and `model/spec_state.h`. The docu header probably comes in through one of those, but that still needs a look.

For the assertions, I'll read `leer.json` and expect `"fatal": true` to appear. I'll then find `"messages"` and compare the substring up to the next `]` against `"messages": ["Fatal  : z = 0 !"]`, with the double space kept exactly. The exact match pins down "one and only finding", where a plain `find` would only show the message exists. It does assume the writer puts the array on one line with that spacing.

While I'm in the file I'll tidy formatting. I'll split the one-line `for` in `FilesIn` onto two lines and reflow the `RunKv40` call in the GUI module test. I'll also take the loop variable by `const fs::path&` rather than by value.